When the mixer sends an EQ band a frequency index, Q index or gain outside its range, the editor's texts show the value at the nearer end of its range. The curve, its thumbnail and the drag handle do not. The curve reads the raw value and comes out flat, and the handle's height follows the raw gain. All of these should show the same value at the nearer end. Nothing should be sent back to the mixer, and the band should keep what the mixer stored.

Today the routines such as upDateRefreshPEQVlk pass fre(), q() and gain() straight to _peak, _shelf, _highPass and _lowPass. Those functions check their indexes, so an out-of-range value gives a flat curve at 0 dB and 0 degrees. Meanwhile EditEqOscilloscopeLogic clamps each value itself through SliderStepVelkor::shownValue, using its own kGainMin and kGainSpan. The painter clamps fre separately with std::clamp and uses the raw gain for the handle's height. OscilloscopeWidget16's Q step also starts from the raw q(). That makes four places with four slightly different notions of a value, so the views disagree. I'll put the reading in one place on EqBaseModel: shownFre, shownQ and shownGain. I'll move the gain range constants there and have every caller use these.

Edge cases for gain: a NaN has no nearer end, so it reads as 200 (0 dB). Any other value is clamped to the int range before being cast to int, because a cast from an out-of-range double to int is not defined. A notch's frequency is in hertz and is read as it is. The plain curve functions keep their index checks. Tests should push values such as 255 and 65535 and check that the texts, the handles and the curve all agree. They should also check that nothing is sent and that a drag starts from where the handle stands.